The Printer item in the Options menu is permanently greyed out, because the settings report is not wired into the main window. Users with several codeplugs open have no way to get a settings report of the one they are working on. Printer should become available whenever a codeplug window is open, following the same enable rules as Save As. It should apply the usual checks on the current page and the frequencies, and show the report of the active window's own codeplug, with that file's name in the header, not of whichever codeplug was loaded last.

Today BuildMenus creates mnuPrinter and disables it outright, with a comment saying the report is not part of the program yet. The report form now exists, so the action needs a slot and an enable rule. The enable rule belongs in SetGroupB next to mnuSaveAs and tbSaveAs, so the item follows the presence of an open codeplug window. Enabling it unconditionally would let it fire with nothing to report on.

The new OpenReport slot should mirror the checks SaveAs and the write path run before output. It takes the active codeplug window and returns if there is none. It stores the current page and shows kErrPageValue when that code comes back. It refreshes that window's tree, calls PrepareForOutput, and then runs services_.checkFrequencies, showing kErrFrequency and stopping on failure. Only after that does it hand form->Document() and form->CodeplugName() to ShowReportWindow. The main risk is feeding the report from shared "last loaded" state. I pass the active window's document explicitly, which is the point of the feature.

The test opens two files whose first RIC codes differ: a.cp with 0001000 and c.cp with 1234567. It checks that Printer is disabled before anything is open and enabled afterwards. It then installs a report runner through SetReportWindowRunner that reads the grid's RIC 01 code and the lb_print_header label. It triggers Printer once with the last-opened window active and once after switching the left panel to index 0. The captured codes and headers must follow the active window in that order, with no messages shown. Finally it makes the frequency check fail and confirms that only kErrFrequency is recorded and that no third report ran. It resets the runner at the end.